When an article's top flag or add time changes, the article list order changes, so the article version should go up. On PostgreSQL, though, such an order change also writes to the change log as if article counts had changed. On SQLite the same trigger bumps every row of the version table instead of only the article row. An order change should bump that single version row and nothing else, so consumers of the change log do not see entries for count changes that never happened.

Today `EnsureOrderTrigger` sets up `trg_article_list_order`, which fires after an update of `d_topflag` or `d_addtime` when either value actually differs. On PostgreSQL it reuses `folirex_article_version()`. That function probably serves the insert and delete triggers too, which is why it does more than move the version: it seems to write a change-log row describing a count change. A reorder changes no count, so it should not produce such a row. On SQLite the trigger body runs `UPDATE Vantrel_ArticleVersion SET d_version = d_version + 1` with no filter, so every row of that table moves. Other rows in it would be bumped wrongly.

I don't want to teach the shared function to tell a reorder apart from an insert or delete. That would mean inspecting TG_OP and the columns inside it and risking the paths that work today. Instead I give the order trigger a plpgsql function of its own, created with CREATE OR REPLACE before the trigger. It only increments `d_version` where `d_id = 1` and returns NULL, which is fine for an AFTER row trigger. The SQLite body gets the same `WHERE d_id = 1`. A test should reorder an article on each backend and check three things: the version for `d_id = 1` goes up by exactly one, other version rows stay unchanged, and on PostgreSQL the change log gains no row. An update that leaves both columns as they were should change nothing.